Compressing large files into gzip archives is slow because deflate runs on a single core, even on machines with several. Compression should spread across available cores while still producing one ordinary deflate stream, readable by standard gzip, with roughly the same compression ratio.

Today TDeflateWriter wraps one zlib stream. It is set up with deflateInit2 using raw deflate (window bits -15). Input is fed through it, and output goes to the destination in 64 KiB pieces and, after Finish, completely. That is inherently serial. To use more cores, I want to cut the input into fixed 1 MiB blocks (kDeflateBlockSize) and deflate them concurrently with std::async. Each block ends with a sync flush, so its output is byte-aligned and not final, and the outputs can simply be concatenated. An empty final block then closes the stream. I prime each block with the previous block's last 32 KiB via deflateSetDictionary, which keeps the ratio close to single-threaded output. I prefer this over writing independent gzip members, which would compress worse and change the file layout. Results are written in order, oldest block first. The per-block helpers are SubmitBlock and WriteOldestBlock, and a Parallel state sits beside the existing State.

The constructor takes a threads count defaulting to 1. The parallel path applies only when threads > 1 and the level is not zcNone. Callers in the gzip thread pass a bounded thread count. If std::async cannot start a thread, the block is deflated inline instead. The destructor must discard pending futures. The tests should check sizes 0, 1 and around block boundaries, comparing a round trip through the inflate reader with no unused input, the TotalOut value, and the output size against the single-threaded result. They should also confirm that external gzip decodes the output.